Reading messages on a large workspace costs more than it should. For each message, the code that reads the stored agent work looks up the "work" field twice, even though most messages have no such field. Reads should get faster while the map form, the earliest JSON-string form and an absent field are all handled exactly as before.

Today read_stored_agent_work calls get_map on the message's "work" key. If that finds nothing, it calls get_string on the same key and treats an empty result as "no work". For an ordinary chat message with no work, that is two document lookups that both come back empty, and this happens for every message read_messages touches. I will do one doc.get and branch on what it returns. An object goes to read_work_map only if its obj_type is a Map. A scalar counts only if it is a non-empty String, which then goes to chat::read_agent_work as before. Anything else returns nullopt. This is probably what the get_map and get_string pair did implicitly, but I should confirm that those helpers really reject non-map objects and non-string scalars.

Tests should cover each case and check the result is unchanged:
- a "work" map
- a JSON string
- a missing key
- an empty string
- a non-string scalar
- a non-map object such as a list

The large-workspace benchmark should show the cost of reading the big channel.